The every-number test in SignBySignTest takes one row from RowsInDisplayOrder() and checks every number from 0 to 79999. It holds that row in a local named `spec`. That name is vague: it does not say the row is one picked in display order. It may also clash with other uses of "spec" that are changing elsewhere in the project. I want the local renamed so it reads as the displayed row. The test must check exactly what it checks today.

Today everyNumber fetches the row index and takes a const reference to the RowSpec at that position in RowsInDisplayOrder(). It copies that row's cell string and decides whether the row is Described. It then loops n from 0 to 79999. For each n it builds the numeral with NumeralOf, gets signs::BreakdownOf, and asks BreakdownFault for a problem. When there is none and the breakdown has a form, it gathers the sign indices and sets reversed when the breakdown is right-to-left and the row kind is ValueKind::Panel. It calls SignsFault, composes the signs back, and accepts either the same number or a number whose numeral is the same piece. On failure, QFAIL reports the caption, n and the fault.

The local `spec` is used throughout: the cell copy, NumeralOf (twice), BreakdownFault, SignsFault, the Panel kind check, and the caption in the failure message. I am renaming it to `shown`, which says this is the row as laid out in display order. A wider cleanup of the helpers is not needed. Other code may be moving to a `spec` name that would shadow or confuse this local, so changing only the local keeps the change small. Whether other tests or helpers use the same local name still needs a look, so the naming stays consistent.

No behaviour should change. Every use must switch over, including the one inside the Armenian shared-numeral read-back check and the caption in the failure text, or the build breaks. The existing data-driven rows already pin the behaviour down. A green run with the same rows is the check that matters; no new test is needed.